The sources wrap declarations, conditions and constructor initializers at a narrower width than the project formatter now uses. Test tables pack several cases per line. Reformat so everything matches the current formatter output, with no change in behavior, and keep diffs clean.

The code today is behaviorally fine but laid out for a shorter line limit. In FileConverter, the constructor with its empty body spans three lines. The AnsiToUtf8 signature is split after its first parameter. The return in RemoveUtf8Header breaks after the || between the Inspect check and RewriteFromItself. Utf8Transcoder has the same kind of breaks: in its initializer list, in the ConvertWhole signature and in the while condition of WholeCharactersLength. Every rerun of the formatter at the wider limit would rewrite these lines and leave noise in unrelated diffs. So I am bringing them in line rather than tweaking per-file style options or adding exemptions.

Only whitespace and line breaks move. Tokens, operand order and the short-circuit in RemoveUtf8Header stay the same. In the test tables, I give each case its own line instead of letting several pack together, and I realign the trailing comments. The tests are the proof: the existing FileConverter cases must still pass unchanged. The only check left is that the formatter reports nothing further in the files it touches.